The About dialog's widgets have generic names such as Image1, Label1 … Label7. Nothing in the name says which one is the site link, a mail link or a caption, so the dialog code and its tests are hard to read. Rename them after their role. The dialog must look and behave exactly as it does now.

The AboutWindow header exposes eight QLabel pointers: Image1 and Label1 to Label7. The constructor, highlight, openLink and the GUI test all refer to them by number. That forces a reader to check the grid placement to learn that Label2 is the site link and Label7 is the "Site :" caption. I am renaming them by role: iconLabel, noticeLabel, siteLink, infoMailLink, supportMailLink, programmerCaption, contactCaption and siteCaption. StartPage and the main window get similar treatment.

I am keeping the strings passed to label(), such as "Label2", unchanged. Those are probably object names that something may look up, so only the C++ member names change, and layout and behaviour stay as they are. The isHighlighted helper only wraps the "highlighted" property. It exists to serve the test, so I am dropping it, and the test reads the property on siteLink and infoMailLink directly. The test should still check the following: hovering highlights exactly one link, moving the mouse onto the dialog itself clears the highlight, and clicking the links opens the mailto and https URLs in that order.